Every calculation test file carries its own private copy of the same small helper that runs a callable and hands back the Fault it throws, if any. Some copies are called faultIn and others faultOf. Tests should share one helper under one name, so that a change to how faults are captured happens in a single place.

Right now the core geometry test defines faultIn in its anonymous namespace. The windings and transformer design tests have the same copy. The screen grid, load line and internal resistance tests each have an identical template called faultOf. Each one calls the function, catches a const Fault& and returns it in a std::optional, or returns std::nullopt if nothing is thrown. The duplication is the only reason for the change, and the differing names just make it worse. I'll move one copy into a shared support header next to fake_screen.h and keep the name faultOf, because half the tests already use it. That means renaming the faultIn call sites, such as the one in noY3.

The header needs core/fault.h and <optional> so it compiles on its own. The helper probably belongs outside an anonymous namespace, and it should be inline or a template so it can be included from many test files. Nothing about the behaviour changes. Catching only Fault and letting other exceptions propagate stays as it is. The existing QVERIFY and QCOMPARE checks on kind and quantity already pin that down, so no new test is needed. I just need the suites to build and pass unchanged.